The Flash player's Paint signal reports which rows changed between pictures, but the Flash window gains little from that row range. It should simply learn that a new picture exists and be able to hold that picture as it is, without copying rows out of it. Repeated identical pictures must still cause no repaint.

Today `takePicture` compares the new picture with `frame_` one row at a time using `std::memcmp`. It walks down from the top and up from the bottom to find the first and last rows that differ. If no row differs it returns. Otherwise it stores the picture and emits `Paint` with a `QRect` that spans the full width and covers those rows. A receiver probably copies that band into its own buffer. Since `frame_` is replaced by a freshly moved image every time, it is simpler and cheaper for the receiver to keep a shared reference to the whole image. The row range would then carry no information anyone uses.

So I drop the argument from `Paint`. I keep one guard: two page pictures can convert to the same image, so when `frame_` is set and `picture == frame_`, I return without painting. The first picture is still painted unless it is blank, and the `<cstring>` include is no longer needed. Every connection to `Paint(QRect)` needs updating to the new form, and the header comments should drop the talk of rows. A test should pin down three things: identical consecutive pictures raise no Paint, a differing picture raises exactly one, and each emitted picture is a new image in FrameBuffer.